When an encoding tool fails, the output file it leaves behind is half-written, yet it stays under its final name as though it were usable. Empty output files also linger after a failed run. The quoted error is a single console line, which for FFmpeg is usually the unhelpful tail ("Conversion failed!") and not the actual cause. Wanted: a failed job's output is treated like a stopped job's unfinished output, and empty outputs are removed. The failure report names the tool's failure as the reason, not "missing", and quotes the tool's full error text, one indented line each.

Right now `CheckOutputs` asks `OutputFault` about each expected output. The tool failures recorded on the encoders only add an "unreliable" entry when the path is not already listed, and that reason is built inline from `TMyProcess::ToolName`, `NotStarted` and `Reason`. `TestOutputsAndNotify` only collects the failed paths. `FailureMessage` appends `LastLine` as a single indented line. Once the process side deletes a failed job's output by the same rule it uses for unfinished files, the failed output no longer exists on disk. `OutputFault` then reports it as missing, and the user sees "(missing)" instead of the real cause, the tool exiting with an error.

So in `CheckOutputs`, when `OutputFault` finds a fault, the file is gone, and some encoder recorded a failure for a job whose expected output is this path, I replace the reason with that failure. I move the reason-building into a static `FailureReason(const TJobFailure&)` so the existing unreliable-output branch and the new lookup produce identical text. I add `ToolFailureOf(path)`, which walks `FEncoders` and their `Failures()` and matches with `ExpectedOutputOf(failure.Job)`. The first match wins, and it returns empty when none matches. I keep the existence check. If the setting keeps unfinished files and the file is still there, `OutputFault`'s own finding (empty, too short) describes what is on disk better. The simpler choice, leaving "missing", would blame the wrong thing. The monitor's header needs the `TJobFailure` forward declaration and the two new declarations.

Empty outputs are a separate matter. A zero-byte file is never worth keeping, whatever the setting says, so while collecting failed outputs in `TestOutputsAndNotify` I remove any path that is a regular file with `FileSizeOf` equal to zero. I log "Deleted empty output file:" only when `QFile::remove` succeeds. The path stays in `FailedOutputs` either way, because it did fail. The `isFile()` check keeps a directory or a missing path from being touched.

The quoted text changes shape as well. `TMyProcess::ErrorLines` now returns up to `MaxErrorLines` plain lines joined with newlines. So `FailureMessage` splits `LastLine` on newlines, skips empty parts, and indents each part, which keeps the old single-line look when there is only one line. The console progress printer needs the same split for `jobFailed`.

The tests should pin down the following. For a tool that exits with code 1, the output is deleted under the unfinished-file rule ("Deleted unfinished file: broken.avi" is logged and the file no longer exists), and the third failure detail's reason reads "sh ended with exit code 1". The end-of-run prompt without a tray should now end with "(sh ended with exit code 1)" followed by the quoted error line, not "(missing)". `ErrorLines` gets its own cases taken from real FFmpeg output: the error after the stream map comes through, and listings, progress lines and the muxing summary are dropped.